Items such as the discrete item carry their own drawing, printing, fitting and bitmap loading as virtual members, and they hold QImage values directly. This ties the item model to painting. Rendering should move out of the items so the model stays plain data, and the property dialogs should keep working.

Right now the coil property dialog calls m_item.reloadResources() when useBitmap is set. Otherwise it clears zeroBitmap and oneBitmap by assigning empty QImage values and calls m_item.FitToContent(). After the move, those members are no longer public virtuals on the item. The discrete item keeps them as protected non-virtual functions and befriends ItemDrawing. Its bitmaps become std::shared_ptr<const QImage>. So the dialog has to go through ItemDrawing::reloadResources and ItemDrawing::fitToContent, clear the pointers with reset(), and include items/ItemDraw.h. The register, hot text, text and enum dialogs change the same way.

I route everything through ItemDrawing rather than leaving the virtuals in place, because ItemDrawing picks the right routine from the new kind() code. Then the base item needs no painting interface. The bitmap branch still resets the bounds from the box's left/top plus width and height after reloading, so that behaviour stays. A test should check two things. In bitmap mode, applying loads both bitmaps and sizes the box to the given width and height. Leaving bitmap mode empties both pointers and fits the box to the larger of the two texts.